The WAV reader is being brought in line with the RIFF rules. It must now accept a pad byte after every odd-sized chunk, and it must accept WAVE_FORMAT_EXTENSIBLE format records that carry the PCM sub-format. The test helper that builds WAV images cannot produce either kind of file. Its chunk builder never writes a pad byte, and its format record stops at the 18-byte form. So the tests cannot build files with correctly padded chunks or extensible PCM files. They need to, to pin down the new loading contract: what is accepted, what is refused, and where the PCM data is found.

Today `Chunk` writes an 8-byte header and the body and nothing more; its comment says so on purpose, because the old test claimed the reader skips exactly eight plus the size. `BuildWav` fills the first 16 bytes of the format record and then resizes it to `fmt_size`, zero-filling whatever follows. That is enough for 16- and 18-byte records, but an extensible record needs real contents in its extension. `WavFormat` has no way to say which sub-format that extension names.

I'll give `Chunk` a `pad` argument that appends a zero byte after an odd body only when asked. It defaults to false, so every existing caller builds the same bytes, and a test can still build the unpadded image the reader must now refuse. The "fmt " and "data" chunks stay unpadded. That is correct for data, since the last chunk needs no pad, and a test with 7 bytes of 8-bit mono should cover it. For the format record, when `fmt_size` is at least 40, I'll write the extension after the resize. It sets the extension size to 22, the valid bits to `bits_per_sample`, a speaker mask of centre for mono or left and right otherwise, and a new `sub_format` field in the first two bytes of the GUID, followed by the fixed 14-byte GUID tail. The caller still sets `format_tag` to 0xFFFE itself, which keeps the helper able to build mismatched records too.

Tests should pin the PCM offset with padded odd chunks (each rounded up to even), refusal when the pad is missing, and acceptance of 8- and 16-bit, mono and stereo in an extensible record with sub-format 1. Whether a non-PCM sub-format is refused still needs a look on the reader's side.